A send that finishes after its call was recorded, such as the hang-up or a last voice chunk, should land on that call's record. Talked-call records should no longer carry the call id; only missed-call records keep it. Talked records should be found by their first transaction, as call-fee counting already does, so costs and receipts stay correct.

Today appendCallRecord stamps every record with s.callId, and addToCallRecord walks the records newest first, matching purely on id. Once talked records stop storing the id, that lookup can no longer find them. The fee-counting path already identifies a past talked call by its first transaction, so I will match the same way. A missed record matches when its id equals callId. A talked record matches when its txid equals the firstTxid passed in. I won't try to keep ids on talked records, because the goal is for only missed records to hold one.

The caller in sendEvent has to supply firstTxid. It can take g.state.firstTxid only when callId is the state's current callId, and an empty string otherwise. I still need to check that state.callId and firstTxid really stay set after the record is made. An empty firstTxid must never match, or it would hit any talked record whose txid is blank. In that case addToCallRecord returns false, and the send is dropped if the call is not current. Tests should cover four cases: a late hang-up adds its sats and receipt entry to the correct talked record, two talked calls with the same peer and start second stay separate, missed records still match by id, and an empty firstTxid matches nothing.